The metafile decoders are hard to read and review because their formatting is inconsistent. Many lines run well past the column width used elsewhere. Boolean conditions sometimes break before `&&` or `||` and sometimes after. Brace initialisers are written both with and without a space. Short helpers are squeezed onto one line, and long calls and `QRectF` constructions overflow. I want the EMF decoder, and its sibling sources, to follow one mechanical format so that future diffs show only real changes. Nothing the decoders do should change: same checks, same messages, same output.

This file holds the EMF header reader, the record player loop, and `decodeEmf`. Several of its lines are much longer than the rest of the code base allows. Among them are the `textWithoutDx` condition, the `U_emf_record_sizeok` call, the `QRectF` built from the frame fields in `readHeader`, the `kx`/`ky` declaration, and the two `DecodeResult::failure` returns in `decodeEmf`. The multi-line conditions also put `&&` and `||` at the start of the continuation line. The one-line `notAMetafile` helper and `Record record{...}` without a space show a second style mixed in. None of this is a bug. It is drift that makes every later edit produce noisy rewrapping.

The cure is to apply one formatter style uniformly rather than hand-fix the worst lines. The rules are simple: wrap at the column limit, break after binary operators, and put a space before brace initialisers. Function bodies go on their own lines, and a lambda that does not fit has its body on its own line. If I fixed lines by hand, I would settle the question for this file only. The WMF reader, the record helpers with the long `case` list in `played`, and the animated-PNG chunk code have the same drift. So I format them in the same pass, with the same rules. That way the style stays consistent across the decoders, and a formatter check could probably hold it from now on.

The edits must be whitespace and line-break changes only, so I check each spot where wrapping could alter meaning. The `textWithoutDx` expression keeps its explicit parentheses around the EXTTEXTOUT clause. Moving `||` to the end of the line therefore cannot change how it groups with the POLYTEXTOUT tests. The `sameSize` lambda keeps the same tolerance, and the condition that follows still requires both sizes to match and the padded frame not to contain the bounds. The `kx, ky` declaration stays a single declaration split over two lines. The `playError` assignment keeps its operands and order.

String literals need care in the sibling files. Where a message is split across lines, it must be split into adjacent literals inside one `QStringLiteral`, which the compiler joins into exactly the same text. Chained `.arg()` calls that move onto separate lines must keep their order. In `played`, unfolding the `case` labels to one per line must keep every label. I should compare the label set before and after, because dropping one there would quietly stop a record type from being played.

Nothing outside formatting should change. There are no new identifiers and no changed signatures. `kRecordPadding`, `kMinHeaderSize`, and the error texts stay as they are.

For verification, behaviour is the point, so the existing decoder tests should pass unchanged. Output images for the sample metafiles should be identical. A useful extra safeguard is to compare the compiled objects, or at least confirm that all user-visible strings are byte-identical. If the project gains a format check, it should cover these files, so that this change sticks and is not undone by the next hand-wrapped line.